AppState has grown into one object that holds everything. It carries the pasteboard and desktop hooks, the trash folders, the settings toggles such as dual pane, the active side and the tab groups, the job progress, toasts and the window requests. Its timings are a process-wide static that every test has to reset in TearDown. Tests reach into all of this directly, so any internal reshuffle breaks them and they can leak state into each other. The wanted outcome is an AppState whose concerns are reachable through separate, focused parts. Each instance should get its own injected timings and hooks. The keyboard tests should keep checking the same behaviour through the new structure.

Right now the keyboard test fixture builds an AppState from scripted dialogs and patches it directly. It sets openManualWindow and quickLook to no-ops, swaps app->pasteboard.writeFiles to record clipboardFiles, points app->trashFolders at the main trash and calls app->setDualPane(true). The command loop also calls app->setActive, app->leftTabs() and app->setDualPane. It waits on app->currentProgress(). The delete-and-undo test waits on currentProgress() too. All of these are flat members of AppState.

I am splitting AppState into parts. The injected hooks (pasteboard, desktop, trashFolders, openFile, dialogs and timings) move into a Services value reached through services(). The persisted toggles go to Settings via settings(), with one changed(Key) signal. The active side and tab groups go to Sides via sides(). Running jobs and their progress go to a JobRunner via jobs(). Toasts and window requests each get their own object. The manual window is no longer a callback to stub. It becomes a manualRequested signal on WindowRequests, which is why this fixture only needs to stub quickLook now. Timings stop being a static: the window and AppState fixtures build a Services with quick toast values, and the AppState one also with job-period and job-quiet values, and pass it to the constructor. That removes their TearDown resets.

In this file the work is mechanical but has to be exact. The hooks go through app->services(). setDualPane moves to app->settings(). setActive and leftTabs move to app->sides(). currentProgress() becomes app->jobs().progress(). jobs() returns a JobRunner, so the test has to include core/app/JobRunner.h. AppState probably only forward-declares it to keep its header light. left() and right() stay on AppState as shortcuts, and undoJournal() stays too. I am not moving those, so those calls are unchanged.

I could have kept thin forwarding methods on AppState so the tests would not change. That would leave the god object's surface in place and hide which part owns what. Going through the accessors makes each test state its real dependency. The effect-counting fixture elsewhere benefits most, because it can connect to Sides::activeChanged, Toasts::toastChanged and Settings::changed instead of a long list of AppState signals.

There are edge cases to watch. The pasteboard lambda still captures this and writes clipboardFiles. It has to be assigned before the window is created, which SetUp already does. The loop's reset of dual pane on each iteration must now go through settings(), or a command that toggles it would leave the right pane missing for the next key. Waiting for !jobs().progress() must mean the same thing currentProgress() meant, null once a job finishes. Otherwise the 10000 ms and 5000 ms waits will flake or pass too early.

The tests should pin down that every window key still fires its action exactly once with the new wiring. Delete should still ask with the same German message. It should move a.txt to the main trash. Ctrl+Z should bring it back and leave the undo journal empty. The AppState fixture additionally checks that saving fresh settings writes no rows. That guards the new Settings against writing defaults it was never given.